The mivo-cli test keeps its own private helpers. It makes and removes a scratch folder named from the pid and the test name, it reads files into strings, and it runs the program through std::system with stdout and stderr sent to files and then read back. Other test suites in the project now use shared test-support helpers for temporary folders, reading files and running child processes. This test should use those same helpers, so that the code is not duplicated and any fix to them reaches it too. Every existing assertion must keep passing unchanged.

Today MivoCliTest creates a folder under the temp directory in its constructor, named "mivo-cli-" plus the pid and the current test name. It wipes that folder on entry and removes it in the destructor. Cli() builds a quoted shell command with stdout going either to a "stdout" file in that folder or to a caller-given target, and stderr going to a "stderr" file. It runs the command with std::system and works out the status with WIFEXITED, falling back to 128 plus the signal number. It then reads the stderr file, and the stdout file when no target was given, back into a local CliRun struct. ReadWholeFile is also used for the golden file, for the example files and for files the CLI writes.

The project now has shared test support: a temporary-folder type with Path and Write, a ReadFile function, a RunProgram that gives back a ProgramRun with status, out and err, and RunShell. Other suites already use these, including the tftpd test, the settings write test and the tftp interop test. Keeping a second copy here means two places to fix when something like temp-folder cleanup or status decoding changes. So I will replace the fixture's constructor and destructor with a TempFolder member. Path and WriteFile will just pass through to it, CliRun becomes ProgramRun, and ReadWholeFile becomes ReadFile.

The tricky part is the `out` parameter. One test, CheckSaysWhyWhenStandardOutputFails, points stdout at /dev/full to prove the program reports "mivo-cli: cannot write to standard output" and exits 3. RunProgram probably captures stdout through a pipe, which can't fake a full device. So I keep two paths. With no `out`, I build an argv of MIVO_CLI_PROGRAM followed by the args and call RunProgram, with no shell or quoting involved. With `out` given, I keep the shell command with the redirects and stdin from /dev/null, run it through RunShell, and read stderr from the temp folder. In that case out stays empty, as before. I'm relying on RunShell to decode the wait status the same way the old code did. That is probably true, but I should confirm it before trusting the status-3 check.

The direct argv path also means arguments no longer pass through single quotes in a shell. That matters for CheckEscapesControlCharactersOfTheFileName, whose file name has a newline, a tab and an escape byte. Exec-ing directly is at least as faithful as quoting. I should also check that RunProgram feeds an empty or closed stdin, since the old path used </dev/null and none of the commands should read stdin anyway.

TempFolder's naming and lifetime need a look. The old folder was unique per pid and test name. The shared one presumably makes a unique folder and removes it on destruction. Tests like StrictNormalizeStopsAndWritesNothing check that out.txt does not exist, which depends on starting from an empty folder. I'll verify TempFolder's Path returns a string, because the fixture's Path returns std::string and is joined into expected messages.

No assertion needs to change; the suite itself is the test. The cases that matter most are the /dev/full status and stderr text, exact stdout capture for the golden defaults output, stderr captured separately for normalize, and the usage-error statuses in HelpAndUsageErrors. The header includes shrink to gtest, filesystem, string, vector and the two testsupport headers. I also need the build to link this test against the test-support library, which still needs a look.